Opaque rectangle fills, the bulk of what a table or panel paints, go through the same blended batch as translucent text and marks. That makes the software renderer read back every pixel to blend it. Opaque fills should draw without blending, leaving exactly the same pixels as drawing everything in order, so frames render faster.

Today the painter gathers every primitive into one kxPainterBatch and draws it at flush with whatever blending is on, so an opaque fill costs as much as a translucent one. I want a second batch, `fills`, holding opaque fills already cut to their clip entry and drawn before the main batch with GL_BLEND off and the scissor opened to the whole target. Moving a fill ahead of earlier primitives is only correct if it touches none of their pixels, so the painter also needs a `covered` map (a kxPainterCoverage). addVertices marks each primitive's bounds in it. A fill that meets marked pixels, isn't fully opaque, or finds no map stays in the ordinary batch, and flush clears the map. That is why the header gains both members and the coverage include.

Edge cases: clip entries that cut the fill, rectangles crossing the target's edge, nested and moved clips, and a fill landing on a translucent mark drawn earlier in the same batch. Tests should pin down that large fills give identical pixels to the same fills split into one-pixel strips. They should also check that a table-like sequence of cells matches flushing after every operation.